The test sources follow no single layout. Some statements are wrapped at a narrow width even though they would fit on one line. Others run well past the width the project now formats to: long SQL strings, long expected-message strings, and a hand-laid list of setup statements. Every time someone runs the formatter on a file they touch, unrelated lines move, and reviews fill up with noise. I want these tests, along with the benchmark and the other test files, brought into line with the project's current formatting style. No test's behaviour or expected values may change.

The file mixes two layouts today. The `DBParm` expectation in the start-up test is split after the first argument, although the whole comparison fits within the wider limit. The other long lines do not fit. One is the `ui->expect` call for the "not a database of this system" case, whose message string is long. Others are the two `scalar(...)` queries over `xtcs` in `StartWorkRefusesWhatItCannotStore`, which build a count, max `current_data` and max `jdbz` fingerprint, and the `for` loop in `makeOldLayout`, which iterates over a brace list of DROP/CREATE/INSERT statements. Some of that code was probably written by hand and some under a narrower column limit, and nobody reformatted afterwards.

The cause is purely presentational. The formatter's settings now allow wider lines than some of this code was wrapped for, so running it rejoins some statements and breaks others. Until the files are normalised, any real edit to these tests drags formatting churn along with it.

I'll run the formatter over the whole file and accept its output rather than tidy selected spots by hand. Hand edits would leave the file just as inconsistent, only in different places. The one layout I'd give up is the `makeOldLayout` initializer list, which was laid out roughly one statement per line with DROP/CREATE pairs grouped. The formatter packs it by width, so a pair can now straddle a line break. I could keep the old shape with a formatting-off region, but that is exactly the kind of exception that makes the next person's reformat noisy. The statements run in the same order either way, and the `ASSERT_EQ(t.Exec(s), 0) << s` message still names the failing one, so the mechanical layout is acceptable.

The main edge case is string literals. The formatter breaks lines between arguments and around operators, but it does not split or rewrite literals. The Chinese dialog titles and messages, the `\r\n` inside the expected error text, and the SQL in the `xtcs` fingerprint query all stay byte-for-byte the same. That matters most for the fingerprint: the `before` value and the later `EXPECT_EQ` must run the identical query text, and both copies come out unchanged, only wrapped differently. Any width counting the formatter does for multi-byte characters affects only where a line breaks, never the content.

The same normalisation belongs in the sibling files so the whole test tree lands in one step. That covers the benchmark's `cardSearch`, `BM_query_all_cards_one_month` and `bareStatistic` SQL calls, the expected-schema table in the column test (where the formatter aligns the short entries into columns and stacks `lsz` one column per line), and the `write` helper and case table in the mkdb test. None of them changes a value, a query or an assertion.

No new test is needed, because behaviour does not move. What I need to confirm is that every existing test and benchmark still builds and passes with the same expectations. I also want a second formatter run in check mode over these files to report nothing, so the layout is stable and the next functional change to them shows only real edits.